Sending a serial message is slower than it should be. After each byte we start a drain timer, even though on a fast line the byte has almost always left by the time we check. We want less per-byte overhead, while still reporting a stuck output queue as an error.

Right now `SendSerialMsg` writes each byte with `ComWrt`. It then starts a `TickWait` with `StartTickWait` and polls `GetOutQLen` until the queue is empty. If `CountElapsedTicks` passes `g_iTimeout_val`, it fails with -3. So a timer is set up for every byte, including the common case where the queue is already empty on the first check. I will check `GetOutQLen` once first and only start the wait when something is still queued. I'm not draining once after the whole message, because that would change the per-byte pacing the loop relies on. I'm also keeping the timeout, because a stuck queue must still give -3.

I also reset `g_iTimer_cnt` to 0 after each byte. That is probably the counter the tick helpers or the timer callback use, so I need to confirm it doesn't break other users of that global. If the queue empties between the first check and the loop, the loop just exits. A test should cover three cases: a byte that drains at once gives no timeout and no error; a queue that never drains gives -3 after `g_iTimeout_val`; and a failed write still gives -2.